The statistics window keeps whether its graph is expanded in a process-wide global that it flips in both its constructor and its destructor. Tests therefore have to reset that global by hand between cases. The expanded state should belong to the main window's dialog handling and should still carry over from one game to the next.

Today StatsDlg keeps its graph state in a global, g_statsExpanded. The constructor calls ToggleMore, which flips the global, and the destructor flips it back. A session with no More presses therefore keeps its state, but the logic is hard to follow. Tests such as the Enter-key case have to write g_statsExpanded = 1 to reset it. I want the dialog to take the starting state as a constructor argument, keep it in a member (expanded_ through ShowGraph), and report it back. The owner, a WindowDialogs object beside Settings and Colors, then keeps it for the next game. The free ShowStatistics function goes away along with its includes for the main window and modal helpers.

I am renaming the type and header to StatisticsDialog and statistics_dialog.h, so every test that uses qobject_cast or includes the header needs updating. This soak test counts finished games that way. The Enter test now has to press More a second time inside the modal hook instead of resetting the global. The test that the graph part stays as the user left it should keep passing without any global being set.